The main frame currently owns and coordinates the program's windows: the file-selection form, the graph windows, and the print and CSV dialogs. It also runs the start-up and shutdown logic. That couples the frame to everything, and tests either build a bare window or poke at the frame's internals. The frame should be only the MDI container. Coordination of the windows belongs elsewhere, so that the GUI entry point and tests use one shared owner.

Today runGui builds a MainFrame and calls its start with the joined arguments and the application directory. The frame holds form1 and, through it, the CSV dialog and the graph windows. Tests reach those through frame members, and the graph tests make their own QMainWindow with a QMdiArea instead of the real frame. I want an AppController that owns the MainFrame through a unique_ptr. It creates the file-selection window in the frame's mdiArea and wires its end, analysis-loaded and CSV signals. It lazily creates the print and CSV dialogs and tracks the graph windows.

The entry point then makes the controller, calls start, and takes a MainFrame reference from controller.frame() for the screenshot path. The start order has to stay the same: show the frame first, so a message about a missing start-up folder appears over it. Shutdown has an edge case. The controller's destructor marks ending_ before resetting the frame, so that closing windows during teardown doesn't call endProgram and exit the event loop again.

Tests should pin down these points:
- The frame is visible when the start-up message fires.
- Closing the file form or pressing Command10 hides the frame.
- The CSV dialog is reachable through the controller.